The service screens reach the application root singleton directly, so they can only ever work against the one global root. Tests have no way to give a screen its own host. Screens should take their host from where they are built: the main window's pages and the firmware test dialog should use the application root, and their behaviour should stay as it is today.

Today WaitCommandWidget and its subclasses call TessaroRoot::instance() to get the controller, to show and hide the wait message, and to ask about connecting. Each screen is now resolving its host when it is constructed: it takes it from the nearest enclosing screen, otherwise from an open ScreenHostScope, otherwise from a detached host. That means anything that builds screens has to open a scope first. If it does not, the screens fall back to the detached host and no longer reach the real controller. In MainWindow, ui->setupUi creates every page from the form, and the constructor creates more, so I open a scope on TessaroRoot::instance() before setupUi and keep it open for the whole constructor.

TestFirmvareDialog is built later, inside on_actFirmwareTest_triggered. By then the constructor's scope has been closed, so that slot needs its own scope around building the dialog. I am keeping the scope inside this file rather than having the root register itself globally, because a global fallback would put the singleton coupling straight back. Other places that create screens outside these two spots still need a look, including dialogs opened from elsewhere. The test suites open a scope on their test root for the same reason. A test should pin down that a page built in the main window reports the root as its host.